Source formatting across the project is inconsistent: some signatures, calls and initializer lists run past the column limit, while others wrap by hand in different ways. The code should conform to one formatter configuration so checks stay clean, with no change in behaviour.

In this file, `ReadyWindowProc` has its parameter list wrapped by hand, with `std::uintptr_t` still on the first line. The trailing `std::intptr_t` sits alone on the continuation. The formatter would pack those parameters differently. The switch spreads each trivial case over two or three lines, even though the `kMsgWaveClosed` and `kMsgDestroy` branches each hold one statement and a break, and the default branch holds only a break. I reformat the signature the way the formatter wants and put those short cases on a single line each. `kMsgWaveDone` calls `WaitUntilPlayStarted` and `TeSetNextBuffer`, so it stays on separate lines. The dispatch and the `return 0` are unchanged.

The same pass has to cover the rest of the project. That includes the one-line `IgnoreMessage(s)` helpers and the long `PLATFORM_API` declarations such as `PostWindowMessage`, `WaveOutOpen` and `WaveOutErrorText`. It also includes the lambda passed to `CreateMessageWindow` and the long range-for initializer lists in the tests. I run the formatter instead of hand-editing, so every file ends up consistent. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.